Seeking the branch motion backwards is not possible today. The step counter can be reset, but the tree's own physical state cannot be put back to what it was at an earlier step, so the caller has no real way to restore it. Seeking should work by going back to a captured earlier moment and stepping forward from there, and doing so must reproduce exactly what the original run produced, meshes included.

Today BranchMotion only has setCurrentStep, which trusts the caller to have already put the tree back to that step. Tree has no means of capturing or reinstating anything. Its branches carry state from one step to the next: per particle the current position, old position and acceleration (Verlet-style), plus each branch's smoothed wind force and its radii. All of it has to be captured, or a replay drifts. I want a plain state struct that is filled by saving. It clears and refills its vectors, so reusing one snapshot allocates only until it has grown to the tree's size. The data is flattened branch by branch: three dvec3 per particle, one force per branch, radii concatenated. Restoring walks in the same order.

Restoring writes particles through Particle::restore. It hands force and a radii pointer to a new Branch::restoreState. It asserts that the force count matches the branch count, then calls remesh() so the meshes match the restored positions. Replacing setCurrentStep with save/restore on BranchMotion keeps the step and the tree together. The test should advance to 3.0 and save. Then advance to 7.5 and record particle positions and one branch's mesh. Then go on to 12.0, restore, and check that currentStep is 180. Advancing to 7.5 again must give identical positions and identical mesh data, with exact equality and not a tolerance.